With Lumiko as the input source under GNOME (seen with GNOME Shell 43), the editing keys the panel sends do nothing. Backspace, Space, Enter and Ctrl+V never reach the focused application, while text Lumiko commits does arrive. Users of the on-screen panel cannot delete a character, add a space, start a new line or paste what the panel just copied. These keys need to work in GTK and Qt text fields under GNOME, and they must keep working in applications that are not text fields, such as terminals.

Today the engine's `press` maps each key name to an IBus keyval and Linux keycode and hands it to `forward`. `forward` calls `ibus_engine_forward_key_event` twice on the focused engine, once for the press and once with `IBUS_RELEASE_MASK`, and paste is Ctrl+V sent the same way with `IBUS_CONTROL_MASK`. Plain text goes through `ibus_engine_commit_text` from the `Type` D-Bus call. Commits work under GNOME and forwarded keys do not, so the likely cause is that GNOME drops key events an input method forwards. Any key that depends on forwarding is lost.

So I want each key's effect to travel through requests GNOME honours. Space is a character, so I can commit " " everywhere. Enter in a text field can be a committed "\n". Backspace in a text field can be `ibus_engine_delete_surrounding_text(focused, -1, 1)`, which deletes the character before the cursor. Those requests only mean something in a field that edits through the input method. A terminal does not report surrounding text and probably handles a committed newline or a delete request differently. I keep forwarding Backspace and Return there. I decide by asking `ibus_engine_get_surrounding_text`: a non-empty text counts as a field. IBus only starts passing surrounding text after the engine has asked for it once, so `focusIn` makes that request right away. The check is rough. An empty text field reports no text and falls back to forwarding, but deleting backwards in an empty field does nothing anyway, and Enter there would still be forwarded. Because `press` now checks `focused` before anything else, `forward` can drop its own check and its state argument.

Paste cannot be done inside the engine, because a synthesized Ctrl+V has the same problem. The panel already knows what it put on the clipboard. I give the typist interface a `clipboardSet` hook, empty by default. `DesktopServices::setClipboard` feeds it the UTF-8 text, and the composite typist passes it to both of its children. The IBus typist keeps the string and answers `Key::CtrlV` with a `Type` call when it is not empty. That means paste gives back the panel's last copy, not whatever another program put on the clipboard afterwards. It fits the panel's use, but it is a limit. The `kPaste` name goes away, and the protocol comment says `Press` may now produce a key's effect rather than the key itself. While I am here I route `Type` through a small `commit` helper.

Edge cases: when no engine has focus, nothing happens. Space is now committed even in terminals, which should behave the same as a typed space. Pressing Ctrl+V before the panel has copied anything does nothing.

A test should check several cases. In a GTK text entry under GNOME, Backspace removes the character before the cursor, and Space and Enter insert a space and a line break. In a terminal, Backspace and Return still arrive as keys. After the panel sets the clipboard, Ctrl+V inserts that exact text, and with an empty clipboard it sends nothing.